The report layout only understands time reports: Group By, Tabular and Invoice. General expense and mileage expense reports cannot be laid out, stored or printed with a proper field list. Today their layouts would be treated as time layouts. That means the first 18 codes count, short orders get the time tail appended, and fields are numbered as time fields, so expense columns come out wrong or missing. Expense layouts need their own built-in defaults and their own field numbering. General reports should use 14 fields and mileage reports 16. Stored orders must also be repaired so that each of the type's fields appears exactly once.

Right now the layout assumes every report is a time report. TimeFieldCount is 18, and completeFieldOrder appends FieldOrderTail whenever the order is shorter than that. timeColumns returns the first 18 codes whose mask bit is set, and builtInDefault only knows the three time kinds. Expense reports use a different numbering: date, description, client, project, odometers, distance, category and so on, seventeen fields numbered 0 to 16. A general expense report counts only 14 codes of its order, and a mileage expense report counts 16. Reading an expense layout with the time rules therefore takes the wrong slice and maps its codes onto the wrong names.

I'll add an ExpenseField enum, the counts GeneralFieldCount, MileageFieldCount and ExpenseFields, and a static isExpenseType so that callers can branch on report type. fieldCount gives the number of counted codes for the layout's type. orderedFields keeps the field numbers from that prefix that are in range: under 17 for expense reports, under 18 for time reports. I considered just parameterising the tail-append for expense reports, but that does not work. A stored expense order may be missing some of the type's codes, or hold duplicates or codes from the other expense type. The layout dialog has to list each field once. So for an expense type, completeFieldOrder keeps the type's codes from the counted prefix in their existing order, then adds the missing ones, then puts everything else after them.

timeColumns becomes a general columns() method. I'll keep timeColumns as an inline alias so existing callers keep compiling. builtInDefault gets expense branches with their own orders, masks and titles, and Report Date as the only show flag set. The layout dialog needs titles for the two new kinds and must offer only saved reports of the same expense type. A new expense report renderer will consume columns().

Tests should pin down several cases. Each expense default's columns should match its mask. completeFieldOrder on a truncated or duplicated expense order should yield exactly count distinct codes of the type's fields, with the survivors keeping their order. A time layout should behave as before. Codes naming field 17 should be dropped from expense columns.